The test that checks a character is written the same wherever it falls in a plain-text run covers only the characters that need escaping and a few boundaries. It should also cover their plain neighbours and both ends of printable ASCII, so a faster plain-run check cannot misjudge them unnoticed.

The test takes each character in `odd`, writes "a"+c+"a" through `cellHtml` to get its escaped form, and then checks that the character comes out the same inside runs of any length and at any position. Today that list holds the four specials, `~`, space and a non-ASCII letter. I am reworking `narrowPlain`'s SSE2 check. The current version compares 16-bit lanes against a range and against each special separately. The new version narrows to bytes and folds each pair of specials into one comparison by clearing the single bit where they differ: bit 2 for `"` and `&`, bit 1 for `<` and `>`. It also catches non-printables with one add and a signed compare.

Those tricks go wrong most easily right next to what they target. If the mask picked up a character beyond the intended pair, plain text would be escaped. If the range were off by one, `~` or 0x7F, or space and 0x1F, would land on the wrong side. So the test should include `!`, `'`, `=` and `?` next to the specials, and 0x7F just past `~`. Each of them must come out the same in a run as it does alone. The existing entries stay.